The remote image decoder tests can only build hostile or unusual inputs for PNG and SVG. Qt also decodes JPEG, GIF, ICO/CUR, BMP, PPM, XPM and the pictures an SVG embeds, and each has its own way to cost far more work than its size suggests. We need fixtures that produce, from a few lines of test code, a progressive JPEG whose scans repeat, a GIF whose codes expand enormously, an icon or cursor wrapping any picture, an SVG embedding pictures, and ordinary pictures as Qt writes them. Separately, drawing a picture less than 8 pixels tall currently never finishes.

The drawing helper rules horizontal lines by stepping `y` by `size.height() / 8`. For any height under 8 that step is zero and `y` starts at `size.height() / 16`, also zero, so the loop never ends. Nothing small enough went through it before, but the fixtures I want to add draw small pictures in many formats, so the step becomes `std::max(1, size.height() / 8)`. Larger pictures keep exactly the lines they had.

For pictures as Qt writes them I draw with the existing drawing, or fill a flat colour when `drawn` is false, and pass the result to the existing `encoded` helper. PBM and XBM only take black and white, so they get `Format_Mono`. ICO and PNG keep the alpha of the ARGB image, and every other format gets `Format_RGB32`. The tests can then alter a real file Qt produced, for instance the size in an ICO's bitmap header, without my writing each format's encoder by hand.

For the JPEG I would rather not hand-build Huffman tables. Instead I let `QImageWriter` write a progressive file, which needs the new include, and then walk its markers. Each segment's length comes from its two length bytes. A start of scan (0xDA) also runs on through its coded data until a 0xFF followed by something that is neither a stuffed zero nor a restart marker. I take the last scan before the end marker, together with the Huffman table just before it if there is one, and repeat it `repeats` times before the end. Each copy is a few dozen bytes on a flat picture but costs the decoder a pass over every block. With `repeats` at zero the function returns the file Qt wrote.

GIF has to be built by hand, because I need control over the codes. The file has four colours, so the minimum code size is 2, codes begin at 3 bits, clear is 4, end is 5 and new entries start at 6. Codes are packed least significant bit first and cut into sub-blocks of 255 bytes, ending with an empty one. For an ordinary picture I send a clear code before every two pixel codes: the first code after a clear adds no string and the second adds entry 6, so a third would add 7 and push the width to 4. That way every pixel keeps a 3-bit code of its own. For the expensive case every code names the entry about to be added, which is the previous string plus one pixel. The width widens as `next` reaches each power of two up to 12, and once the table is full the code stays at 4095. All of this sits in a frame of 1 × 1, stopping when the codes come within 64 bytes of the requested total. The widening rule and the cap at 4096 are the edge cases I need to get right.

The icon wrapper writes a six-byte header with type 1, or 2 for a cursor, and one directory entry pointing at offset 22. The width and height bytes are masked to 8 bits, so 256 becomes 0 as the format intends. If it is handed an ICO that Qt wrote, it takes the bitmap at the offset stored at byte 18. The SVG wrapper puts one full-size `image` element per picture, with a caller-chosen data address prefix, so that tests can embed PNGs or mislabelled data.

The declarations and comments go in the matching header. The decoder and loader tests then need checks that these bombs are cut off or at least hold up no small image drawn after them, and a test should first confirm that the fixtures which are meant to decode cleanly actually do.